The `present` module is a catch-all, and `input` is one too. The drive's control state and key codes sit in `input` even though only the simulation uses them. Sound and picture machinery sits in `present` next to file loaders for STAF pictures and drive sounds. This blurs layering: the drive loader and the simulation depend on a presentation module for things that are really data loading or simulation state. Regroup them so the module boundaries match what each piece does.

Today the drive loader takes a `present::SoundBank`, loads STAF pictures through `present::loadStafPictures`, and loads sounds through `present::loadDriveSounds`. `prepareInitialState` reaches into `drive.control` as an `input::ControlState`. The split I want is this. The control state and key enum move into `sim`, because `Drive` owns them and uses them in its brake, power and gear steps. The sound bank, sprite engine, picture set and sound layout become `media`. The STAF picture and drive sound loaders become `data`, because they read files next to the route and vehicle data. I could have renamed `present` wholesale, but that would keep the loaders tangled with playback. Moving them by role is what fixes the dependency direction.

In this file only the type names and namespace qualifiers change. The order of loading steps, the progress messages, the locked-handle setup, and the arguments passed to each loader stay the same. `LoadedDrive`'s members, `Drive`'s constructor and members, the sound step helpers and the brake and power steps all need matching renames. Their include paths also change to `sim/`, `media/` and `data/` headers. Anything I miss should be a compile error rather than a behaviour change, so the build itself is the main check. A test should still load a drive end to end and confirm that the sounds, the STAF pictures and the initial control state (`inputLocked` and `reverser` both 1) come out as before.